Coroutine handler calls are slow and can hold each other up. Every call, even to a plain `async def` function, first goes to a blocking-pool thread to take the interpreter lock, and only then is its coroutine passed to the connection's asyncio loop. Calls also queue behind one another, so a callable marked as a coroutine function that blocks when called stalls every call queued after it. Plain coroutine functions should start straight away on their own loop. Callables that may block should not delay any other call. Calls the loop cannot take must still be answered.

Today `submit_coroutine_call` pushes each call onto the runtime's interpreter lane, and `hold_for_coroutine_calls` drains it. One pool thread takes the interpreter lock once, runs up to `kCallsPerHold` calls through `start_call_guarded`, and hands each coroutine to its loop. It collects `LoopWake`s and rings them after letting go of the lock. Before a call that may run code of its own, it rings the loops already collected so their coroutines need not wait. That only spares coroutines already handed over. Later calls in the same turn still wait behind the blocking one, and only one runner drains the lane at a time. Even the cheap case, a plain `async def` whose call runs none of its code, pays for a pool hop, a lock acquisition and a hand-over to a loop thread that will take the lock again anyway.

So I want to invert the routing. A call with task locals goes to its loop through `push_loop_call`. `CoroutineCall` becomes a `LoopCall` with `run_on_loop` and `run_elsewhere`. On the loop thread, `run_on_loop` checks `calls_without_running_code`. If it passes, the function is called right there and the awaitable is started with `start_awaitable_here`, with no cross-thread hand-over and no ring. If it fails, the call may block, and it goes to `start_in_own_job`: a blocking-pool job for that call alone, running `run_alone`. Calls that block then wait side by side and none holds up another. The same path covers a call with no locals, a call the loop refuses (`push_loop_call` gives the call back, so I restore it from the `LoopCall` pointer), and `run_elsewhere`.

I considered keeping the lane and only pulling blocking calls out of it. But that keeps the pool hop for the common plain-coroutine case, which is the main cost. The loop thread already has to hold the lock to run the coroutine, so making the call there costs no extra lock acquisition. The lane also numbered items with `next_task_id` in `PoolLane::push`. With the lane gone, `start_in_own_job` takes that id itself, and the call now carries a `Runtime*` since `submit_coroutine_call` no longer receives one. To share code between the two paths, I split the body of `start_call` into `call_function`. It returns the awaitable, or null once the call is already answered by a reply or an error. `start_call` keeps the locals check and the `schedule_awaitable` hand-over.

Edge cases need care, because every call must still be answered exactly once. If `try_spawn_blocking` refuses the job or throws `bad_alloc`, the call is dropped and answers through its own refusal with the join error. `refuse` is no longer an override of a lane interface, but it stays. In `run_alone`, a missing interpreter lock still means delivering the "interpreter is shutting down" error, now for the single call. `bad_alloc` inside the call clears the Python error and lets the dropped call answer for itself, on both the loop path and the pool path. On the loop path, `self` is taken as a `unique_ptr` first, so an early throw cannot leak it.

Elsewhere, the lane and the runtime's `pool_interpreter_lane` lose their only user and probably go. The header comment for the call needs rewriting, and callers of `submit_coroutine_call` must set `runtime` and drop the argument. The loop side needs an intake for `LoopCall`s. When a loop ends, bridges still running should be answered as cancelled there and then, not whenever the collector frees their cycle, since more calls now live on loops.

Tests should pin down several behaviours. A plain `async def` handler runs its call on the loop thread. A handler marked as a coroutine function that blocks when called does not delay concurrent plain calls, and two such blocking handlers run concurrently. A call whose loop has ended, or a thread without a loop, still gets a reply. Shutdown and pool refusal produce the expected type 6 errors rather than hangs.